The Gerber export handles texts and pads poorly. Every text is poured out as a pile of separate filled regions, so the files grow with the text and the same letter is described again each time it appears. The solder-mask openings cannot follow an oblong pad's true outline when grown by a clearance. Filled shapes also carry no function of their own, so non-copper areas cannot be marked as such. Board houses should get compact, correctly attributed layers.

Today an aperture only knows a shape (circle, rectangle or oblong), a width, a height and a function. A region is a bare contour, declared after the flash. So the text renderer has nothing to do but turn the whole text path into regions and push each one into the layer. To flash a glyph instead, an aperture must be able to hold that glyph's regions about its origin. I will add a Glyphe shape and a `formes` member holding those regions. That forces `Region` to be declared before `Ouverture`, and I give it a `fonction` so a region can say what it is. It defaults to Conducteur, so existing regions keep their meaning. I also add NonConducteur for the areas that are not copper. I hold the regions through a `shared_ptr` to const, so copying an aperture per flash stays cheap. The defaulted `operator==` then compares the pointer, not the contents. That is what I want: the glyph cache hands back one pointer per glyph and angle, so each distinct glyph becomes exactly one aperture.

For the mask, growing an oblong by adding twice the clearance to its width and height would reshape its elliptic ends. I keep an `expansion` that means an offset all round, defaulting to 0, while circles and rectangles still just grow. The aperture writer probably still needs a look so it emits Glyphe and expansion. Tests should pin that two flashes sharing one regions pointer compare equal, that a fresh pointer does not, and that the mask offset of an oblong keeps its outline.